The GUI test fixture cannot type text outside ASCII. Remarks and other entries on the input panel are often Japanese, but typing them through the current helpers does not deliver those characters to the boxes, so such entries cannot be tested the way a user enters them. Tests also need a short way to fill in a complete, valid case on page 0 for any pattern and commit it, and a way to read back a whole case-grid row. That lets scenarios about committing cases and switching tabs be written briefly and compared exactly.

Right now TypeInto and the helper that types into the focused widget both use QTest::keyClicks. That helper sends each character as a key click built from a Latin-1 char, so a character like the ones in a Japanese remark does not arrive as the text the user meant. A real keyboard or input-method layer delivers such characters as key events that carry the text, with no usable key code. So I want one typing routine. It keeps ASCII as ordinary key clicks, so Return, digits and letters still go through the normal key path. Anything at 0x80 or above it sends with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. Both typing helpers then call this routine, and their click, select-all and Return behaviour stays the same. I make it static because it needs no fixture state.

Next, many upcoming tests need a complete page-0 case. Typing every box by hand in each test is noise, so a fill helper chooses the pattern and sets the boxes directly. The number defaults to CaseCount + 1 unless the test gives one. Pattern 10 is the round case, so it gets its own Dx, Dy and By values and also an ntx. The remaining boxes get the same values for every pattern. Some boxes, such as Dy, Tw, Tf, r, dtx and dty, are only set when they are enabled, because a pattern that disables them should keep whatever the panel shows. A commit helper fills the case and clicks Btn実行1. A Row helper collects cells 1 through kCaseGridLastColumn as a list. That way a test can compare whole rows in one assertion instead of checking cell by cell.

These helpers should expose a panel problem. When the tab changes, SSTab1_Click moves m_caseRow2 into the slot for the new page. A widget given a new parent stays hidden until it is shown, so after a tab switch the case row is probably invisible. The panel has to show the row after moving it. It should also skip the move when the row already belongs to that page, so clicking the same tab again does not re-insert it.

The tests should cover several things. A remark with non-ASCII text typed into a box ends up in the grid row unchanged. A case committed with the page-0 button produces the expected full row, both for the round pattern and for a rectangular one. After switching to another page and back, the case row is still visible and the committed values are unchanged.